When SVG path data contains an elliptical arc, the last anchor of the arc lands near the requested end point but not exactly on it. It is off by a rounding error from the trigonometry. A path that should close, or meet another shape on a shared coordinate, ends up slightly off. An arc should end exactly on the end point it is given, with no tolerance.

The path-data test compares each path's last anchor with the expected coordinates through EXPECT_NEAR at 1e-9. That tolerance hides the fact that the arc conversion probably computes the final anchor from the centre, the radii and the sine and cosine of the end angle. So a quarter arc from (10,0) to (0,10) comes out with an x like 6e-16 instead of 0. Users and later steps, such as closing a subpath or matching start points, expect exact equality. The arc code should set its final anchor to the endpoint it parsed and keep the trigonometry for the interior handles only.

I will tighten the comparisons to EXPECT_EQ. I will also add a case whose end angle falls on an axis, M10 0 A10 10 0 0 1 0 10, since that is where cosine of a right angle leaves a tiny nonzero value. The existing cases need to keep passing exactly under EXPECT_EQ: lines, the compact-flag arc, the two-arc full circle and the relative moveto after closepath. Any arc split into several segments should probably take the exact endpoint only on its last piece.